The GUI tests start many commands by calling the main window's handler methods directly: HandsFreeUpdate, SelectAll, RefreshSongFolder, StampRecognized, RenameThisFile, DeleteThisFile, CleanUpDetails and others. A user never does that. They press a button or pick a menu entry. So the tests skip the wiring from those controls, and their enabled state, to the handlers. A broken connection or a wrongly disabled entry could slip through. The tests should start each command the way a user does, through the named control.

In this loading test file, the cancel, progress and close-mid-pass tests start a pass with `window->SelectAll()` followed by `window->HandsFreeUpdate()`. The mid-load test does the same with `HandsFreeUpdate()` from inside its status-text callback. These calls reach the slot directly, so the tests never check that "selectAllEntry" or "handsFreeButton" are wired to them. The other test files do the same thing with refresh, stamp, rename, delete and cleanup. So I want every such call to go through the object-named control instead. That means a shared helper that takes the window and a control name. It finds a QAction or a button by that name and triggers or clicks it. I'll call it `Choose`, since it reads like a user choosing an entry.

Simulating a real mouse click with QTest would be closer still. But menu actions have no widget to click, and one helper that handles both actions and buttons keeps every call site short. The mid-load test is the delicate one. It records whether the button is disabled and then tries to start the command anyway. A disabled control must still be tried, so the helper has to report or attempt the trigger without failing the test. How it treats a disabled action still needs a look, because `trigger()` on a disabled QAction does nothing. That is arguably the honest behaviour for "no command starts mid-load".

The pass tests then read state through `busy`, the raw window, to avoid the waiting `->` accessor. Calling `Choose(*window.Window, ...)` likewise bypasses that wrapper, and I need it to. The pass must still be running when `IsRunningCommand()` is checked, so the helper must not wait for the worker. In the song-list test, the explicit `ShowSongDetails()` after `UnselectAllRows()` can probably go. Unselecting should refresh the panel itself, and the tooltip check then pins that down.